When a host is reached over an old, obsolete TLS version, the scan says nothing about it. It should report that as its own medium-severity finding, named obsolete-tls. Like findings about unreadable files, it should not be acceptable through the ignore file, and --write-ignore should list it only as a comment.

Each finding has an entry in the FindingKind enum and a matching FindingKindInfo in kFindingKinds. That entry holds the name, the severity and two flags. Going by the help text, the second flag is probably what lets an ignore entry accept the kind: it is true for unreachable and served-certificate-mismatch and false for unreadable and unsupported-container. The first flag is true only for served-certificate-mismatch, so it probably ties the kind to a served certificate. I add obsolete_tls with the name "obsolete-tls", Severity::medium and both flags false. An old protocol is a property of the connection, not of a certificate, so I don't make it acceptable per fingerprint and host. I place it in the same position in the enum and the table, in case code relies on the order.

The enum and table only make the kind exist. The code that probes hosts still has to detect an obsolete version and emit the finding, and I need to check that. The help text for the ignore file needs to say that obsolete-tls cannot be accepted and that --write-ignore writes it as a comment. Tests should pin the name round-trip, the severity, that an ignore entry naming obsolete-tls is not taken as accepting it, and that --write-ignore comments the finding out.